The uninstaller checks every level of every path it deletes to see whether it is a junction or symbolic link. The same folders are looked at again for each file below them, and a folder could still be renamed and replaced by a link between that check and the deletion. Folders on the way should stay fixed while files inside them go, and each folder should be looked at only once per run.

Today CRemovalOs::IsLink calls GetFileAttributesA and reports only whether the reparse-point bit is set. The run's JudgeBelow calls it for every name below the install folder, once per path, so a deep tree costs one attribute read per level per file. Nothing keeps a checked folder from changing afterwards. I am replacing IsLink with Attributes, which returns the raw attributes, or kNoAttributes when GetFileAttributesA fails. The caller can then also see the read-only bit and reset attributes only where needed. I am adding HoldFolder and ReleaseFolder on top of a CHeldFolders member. Its semantics in FolderHold_win.h still need a look; HoldRoot appears to return a BOOL.

HoldFolder opens the root once and remembers it in m_strHeldRoot and m_bRootHeld. If the same root was tried and failed, it returns Unheld without retrying, so the caller falls back to looking at paths one by one. It maps kHeld, kLink and kFailed onto Held, Link and Unheld. ReleaseFolder ignores other roots. It releases a single subtree before that folder is removed, since a held folder cannot be removed, and with an empty relative path it releases everything and resets the root state. Tests should check that each folder is read once, that only read-only files have their attributes touched twice, and that nothing stays held at the end.